The main-window tests reach into the window's internals. They read its history counter, its settings and its dialog holder to check what the user would see. As the window is reorganised, those members are moving or going away. The tests should check the same things from outside: how many statements the History menu lists, and which secondary window (About, Constants) opened.

Today the test harness builds the main window and hands tests its controls and menus. The checks still lean on members such as nHistCount, settings() and dialogs()->info() or constants(). Those are the window's bookkeeping, not what the user sees. Settings can be read through h->state instead. For history and dialogs I want two harness helpers. historyShown() counts the History menu's actions in historyArray that are visible and carry non-empty data. The menu keeps a first item that is present but empty before any statement is added, so a plain count of the list would be wrong. A template shown<W>() scans QApplication::topLevelWidgets() with qobject_cast and returns the first window of that type, or null.

I need std::count_if from <algorithm>, plus the frmConstants and frmEquiv headers so the casts compile. Tests should pin down that paste leaves history empty, that copying leaves the expected count, and that the About and Constants windows take the on-top role. If two windows of one type were ever open, shown() would return only the first it finds, which is probably fine here.